The clipboard auto-clear label misreads any stored delay it has no label for. A value such as 45 seconds shows as "After 2 minutes", which is wrong. Any delay should read as what it is in every app language: never, whole minutes, or seconds.

Right now clipboardClearLabel(seconds) passes the value to currentTexts().clearCopiedKeysChoice. That only knows the offered values, and anything else falls back to two minutes. The old test even asserted 45 → "After 2 minutes". So a stored value no choice offers shows the wrong delay. It also can't be tested per language without switching the global language. My plan is to add an overload that takes an AppTexts reference and have the one-argument version forward currentTexts(). The rule lives here: seconds <= 0 gives clearCopiedKeysNever, a whole number of minutes gives clearCopiedKeysAfterMinutes(seconds / 60), and anything else gives clearCopiedKeysAfterSeconds(seconds).

Building the rule from count-aware pieces, instead of adding more fixed cases, handles one second, 45 seconds and three minutes without new strings per value. Plural forms like Russian "секунду/секунд" and Arabic dual "دقيقتين" then come from the texts' count rules. I forward-declare AppTexts in the header. The clearCopiedKeysChoice test in the texts suite goes away. The new test covers 0, 15, 30, 60, 120, 1, 45 and 180 for en, de, fr, ru, ar and arEg through textsOf(language).